The "List of Pictures" window is still an empty placeholder. While a search runs, new pictures are saved, but nothing in the window shows them. Users cannot page through the pictures, tick them, or see them clear when the gallery or list is reset. The list should show the open search's pictures one page at a time, using the page size from the system settings. It should follow new pictures as they are saved, and it should clear, show check boxes and reopen when the rest of the program does.

The controller already has a PictureIntake that emits pictureSaved. It passes that signal on to windows through its own pictureSaved signal. It also emits galleryCleared, pictureListCleared, pictureListCheckBoxesChanged and searchOpened, but nothing holds the page of pictures that the list and grid should share. I am giving the controller a page model over the OpenSearchView, plus a command object that changes pictures. The windows get these through accessors rather than each keeping its own copy. The model is wired to the existing signals in the constructor. I connect the intake to the model before the controller's own forwarding connection, since Qt calls direct connections in order. That way the page already holds the newest picture when any window reacts to pictureSaved. A tick set in a view must not change the model directly. The model asks for it through checkRequested, and PictureCommands::setChecked writes it to the store and updates the page, so the change has one path.

The page size comes from SystemSettings::a3. I set it in startUp right after LoadSystemSettings, and again in setSystemSettings, so a change made in a window takes effect at once. Tests should cover the page count of edge totals: zero pictures still gives one page, and exact multiples do not add an extra page. They should also check which rows each page holds, that page numbers out of range are refused, and that moving past the last page does nothing.